The result window's post-processing side panel is only a bare quantity list and an eigenfrequency list. Picking a quantity does not paint the field in palette colours, and no scale is shown. Users need a working post-processor in that window, with the first quantity displayed right away, so they can inspect computed fields.

Right now TViewPortForm::buildPostProcPanel builds a QScrollArea by hand. It holds a "Величина" label, a ResultList filled from defaultResultItems(), and an EigenList. TMainWindow wires EigenList::itemClicked itself to read the mode shape and redraw. Nothing renders a field from the selected quantity. I am moving all of this into a dedicated TPostProcPanel that owns TargetValue, EigenList and a Renderer. It needs the ViewPort, so its construction has to move after view_ exists. The form supplies callbacks for refresh, fit, scale-panel visibility and the scale image. The main window supplies callbacks for mode loading, the save path, errors and progress.

Every outside reference changes too. newTask, compute and the tests switch from result_->EigenList and ResultList to the panel's members. This test reads PostProcPanel->TargetValue and checks that the four postprocessor results still arrive in order, with "Phi" at row 2 and "Sxx" at row 3. It also checks that the working folder is unchanged.